When an INSERT or UPDATE assigns to a column whose domain has check constraints, the domain checks are built against the expression as written, such as the literal 2 or K + 1. They are not built against the column value the row will actually store. Checks should judge the stored value: the value brought to the column's type, cut to its scale, with blanks beyond its length cut. Otherwise a check can accept or reject something different from what lands in the row.

Today Guards calls qmcheckcond with the raw value node, so each domain check is substituted with the assignment expression. The test shows this: the INSERT yields "check (2 > 0)", and the UPDATE yields "check ((K + 1) > 0)". That is wrong once the column's type changes the value. A decimal cut to scale, or a character value with its trailing blanks cut, can pass or fail differently from the literal. The check should see the column as the row stores it. So I want to build a fresh copy of the target column with SemCopyColumn, mark it EXN_ANALYSED so it is not analysed again, and hand that to qmcheckcond. I make a new copy for each check rather than sharing one node, which is probably safer if conditions are attached to separate trees.

The range guard stays on the written value. Its job is to catch a value that overflows before conversion, so it keeps "((2 < -32768) OR (2 > 32767))" and the K + 1 form. The test should pin down both sides. The INSERT checks should now read W.N, the UPDATE checks should read N, and the range text should stay as it is. The failing condition should still carry EXN_CHECK_ID.